Reading stored field bytes for the active row is slower than it should be. Each such read also works out the row's calculated, look-up fields, even though the caller never uses them. That extra work adds up in scans and bulk reads. Raw reads should return the stored data without triggering that calculation.

Today `ActiveRecordData()` just returns `CurrentActive().data`. `CurrentActive()` builds the whole active buffer, and by its comment that includes the calculated fields, so even a reader that only needs stored bytes pays for the look-ups. I want `ActiveRecordData()` to pick the same source `CurrentActive()` would, but skip the calculated part. Adding a flag to `CurrentActive()` is an alternative, but it would touch every caller for one cheap accessor.

The rules have to match exactly. `activeOverride_` comes first. In Edit or Insert state the result is `editBuffer_`, or null if it is empty. Otherwise it is the `view_` entry at `current_`, with null for a negative or out-of-range index. The bounds check should stay careful with the signed `current_` against the `size_t` size. I should still check that the rest of `CurrentActive()` has no other branch I'm missing. A test should confirm that both paths return the same data pointer in browse, edit, insert, override and out-of-range states.